When a backup is refused for lack of free space and the schedule totals 1024 KB or less, the refusal reports a figure that is a fraction of a megabyte, even though the space check treated the total as that many MB. The message should report the size the check actually required, so the refusal makes sense to the user.

RefuseSpace builds the "needed" figure by dividing ctx.m_nTotalSize, a KB count, by 1024. The comment in the new code and the test say that the space check takes a total of 1024 KB or less as that many MB. So with 50 KB to back up and 20 MB free, the check refuses, but the text says about 0.05 MB are needed and 20.0 MB are free. That reads as a contradiction. I'm not changing how the check counts. I'm making the message use the same rule, so needMB is kb/1024.0 above 1024 and the plain KB value otherwise. The boundary is exact: 1024 itself stays un-divided, matching "1024 KB or less". I store the value in a DWORD local and cast the small-total branch to double so Megabytes gets a double on both branches.

The existing test with 12.3 MB needed stays on the divided branch and should be unaffected. A new case should set m_nTotalSize to 50 and freeMB to 20. It should expect CheckBackupStart to return M010028 and the message to contain "50.0 MB are needed, 20.0 MB are free." The Q010021 path (free space unknown) uses the same needMB, so it gets the fix too.